Saving a project or exporting the result should not hold the window inside a private wait. Today a save or an export blocks until its file is written. While it runs, a second command or a request to close reaches the window at an awkward moment. A failure to write is also only loosely reported.

A save or an export should run beside the normal event loop. While it runs, the window refuses commands and refuses to close. Callers and tests should get a clear end signal that says whether the file was written. A failed write should show the writer's error naming the target path, and the window should stay open and idle.

Today `SaveProjectFile` enters the busy state and calls `RunProjectWork`. That function starts the worker through `StartProjectWork` and then spins a local `QEventLoop` until the work's `done` callback quits it. `ActionSaveProjectExecute` therefore returns only after the file is written, with the result as a bool. The nested loop keeps painting, but it also delivers every other event: menu triggers, close requests and the like. So the window is reentered in the middle of a save, and the code around the save has to assume it is not. Exports probably go through the same nested wait.

The open path already avoids this. It starts the work, returns, and reports its end with `ProjectOpened`. I want saves and exports to match. I will drop `RunProjectWork` and add `StartProjectJob`. It enters the busy state, runs a `TResult`-returning job on the worker, and turns a thrown exception into a failure. That failure carries a given prefix such as "Error while saving <path>" followed by the exception's text. Once the worker is done, the job leaves the busy state and hands the outcome to `done` from the event loop. `ActionSaveProjectExecute` then returns true as soon as the save has started. Its callback clears the modified mark or shows the error, then emits the new `ProjectSaved(bool)`. Export gets `ResultExported(bool)` in the same way. Keeping the nested loop and simply guarding it more would leave the reentrancy in place, so I prefer the single asynchronous route that the reader already uses.

Some edge cases need care. Export refuses a target whose extension is neither .csv nor .xml before any work starts. That case never goes busy and never emits `ResultExported`, so a test must not wait for the signal there. A target in a folder that does not exist does start, and then it fails. Its error text should contain the full chosen path, not just the file name. A failed Save As still keeps the new name in the caption, as the existing comment says. The title keeps its " *", and the recent-files list must not gain the unwritten file. A close request during the save has to be refused, and a close after it has to release `DFinder`.

Every caller that triggered a save and then looked at the disk right away now has to wait. Each one should wait on `ProjectSaved`. That covers this fixture's `SaveAs` helper and the round-trip and system-folder tests elsewhere. The header comments for `ActionSaveProjectExecute`, `ActionSaveAsProjectExecute` and `MenuFileExportClick` should also say that the end comes as a signal.

The export test gets two new fields: the expected error words, and whether the export ran. It waits on `ResultExported` only when the export started, checks that `ok` matches whether a file was written, and checks that the window ends idle. A new test saves a named project and pins down what happens while the save is in flight. The call returns true, the window is busy and disabled, and the status panel starts with "Saving project... Please wait...". A second save, `OpenProject`, and `close()` are all refused. After the signal, the file exists, the title is clean, the window is enabled and visible, and then it closes and frees its data.

A second test covers failed saves. It tries three targets: a missing folder, an existing directory with the target's name, and a read-only folder. The read-only case is skipped under root via `geteuid`, since root can write there anyway, so `<unistd.h>` is needed. For each target it expects `ProjectSaved(false)`, an error starting "Error while saving " followed by the path, no regular file at the target, an unchanged modified mark, empty recent files, and an idle window. At the end it restores the folder's permissions so cleanup works, and proves that a save to a good place still succeeds.